When the launcher runs under a locale that is not UTF-8, such as LC_ALL=POSIX, and the catalogue folder has non-ASCII letters in its path, Java cannot open the catalogue's paths and fails to find its main class. The server never comes up. Java should start and serve normally in that case, without users having to change their own locale settings.

TChildProcess::Start builds argv and the working directory, forks, and calls execv in the child. That means the child inherits our environment unchanged, and there is no way to give Java a different locale than ours. When our locale is POSIX, Java decodes file names as ASCII, so a catalogue path with non-ASCII letters breaks it before it reaches its main class. The fix belongs in the process layer: a new Environment list of "NAME=value" entries in TChildProcessOptions. StartJava can then set LC_ALL=C.UTF-8 only when Platform::LocaleIsUtf8() is false, and log that it did so. Calling setenv in the parent would leak into our own process. Doing it after fork is worse, because setenv is not async-signal-safe. So I build the whole envp before forking and switch to execve. I encode each requested entry with QFile::encodeName. Then I append each inherited environ entry unless one of the requested entries already defines the same name. I compare the name up to and including '=', so LC_ALL does not knock out LC_ALL_X, and I only check against the first Options.Environment.size() entries. Entries without '=' never replace anything.

The test should set LC_ALL=POSIX and start with a catalogue folder named with umlauts and CJK characters. It should then check that the app answers requests, runs with that folder as its working directory, exits with code 0, and shows no dialogs.